Several rolling-window rules keep their own running power sums of the values in the window. ZscoreRule is one of them, alongside the sum, mean, Sharpe, skewness and kurtosis rules. Each rule repeats the same enter/leave bookkeeping, including the rule that a lane taking no value adds +0. The shared accumulation should live in one place so that the rules stay consistent and each one is easier to maintain.

At present ZscoreRule holds s1 and s2, which start at L::splat(0). Its enter and leave select the value, or +0 when the lane does not take it, and then add or subtract v and v*v. The skewness, kurtosis, sum, mean and Sharpe rules do the same thing with one to four sums. The only differences are the count and, for kurtosis, forming x² once. The sum, mean and Sharpe copies also repeat the argument that +0 leaves the sums unchanged. I'm moving this into a single base, PowerSums<L, N>, in a new header. Each rule inherits it and reads this->sums[k] in its value(). A free helper is the other option, but it would still leave each rule declaring its own fields and enter/leave pair. A base class removes all of that.

In ZscoreRule, value() now binds s1 and s2 from sums[0] and sums[1], so the rest of the formula stays the same. The Mask alias and the +0 comment go away here and probably move into the base. The base has to keep the +0 select on the operand and must handle N from 1 to 4, forming x² once for the higher powers. Tests should check that z-score results are unchanged, including NaN with fewer than two values, 0 for a flat window, and lanes that skip values.